The catalogue generator can write random pairs and random positions with years, but nothing that carries a star's motion. The precession program now reads proper motion, parallax and radial velocity between a position and its year, so nothing can feed it that kind of input for timing or throughput runs. A "stars N FILE" job is wanted: the same N positions, each with pmra, pmdec, a parallax and a radial velocity before the year, in a form the --space-motion reader accepts. The usage message should list the new job.

Today the positions job writes each line in a single fprintf: right ascension in hours and the declination in degrees, both with six decimals, and then the year. The program's input under --space-motion puts four more fields between the declination and the year: pmra and pmdec in mas a year, the parallax in mas and the radial velocity in km/s. There is no generator for that layout. The stars job should give the same kind of positions and years, so I will have it share the positions branch and not copy the loop. The branch will match either job name, and job[0] == 's' tells the two apart, since "stars" is the only accepted name there that starts with s.

I will split the line into three writes: the position, then the four motion fields when the job is stars, then the year. This leaves the positions output byte for byte as it is now, so existing timing files stay comparable. The motion values are uniform draws: proper motions from -999 to 999 written with two decimals, the parallax from 0 to 99 with two decimals, and the radial velocity from -99 to 99 with one decimal. The parallax must not be negative, because get_motion refuses a negative one, and a lower bound of 0 keeps every line valid. The extra draws come from the same generator r, so the positions in a stars file drift away from those in a positions file of the same seed. That is acceptable, since the two jobs time different paths.

The header comment and the usage message both need the new job. A check should confirm that positions output is unchanged, that every stars line has seven fields, and that the program reads such a file under --space-motion without any refusals.